The redirect method rules in the relay worker are only partly covered by tests. Some combinations have no test: GET on 302 and 303, POST and DELETE on 308, TRACE on 307, and lowercase method names. A regression in any of these would pass unnoticed.

Each entry in the RedirectMethodRules table gives a status code, a request method, whether the worker should follow the redirect, and the method it should use on the next hop. From the existing rows, 301/302/303 rewrite the method to GET, except that 303 keeps HEAD. On 307/308 the worker follows GET and OPTIONS unchanged and refuses POST and PUT. 300, 304 and 399 are not followed. The gaps are plain GET on 302 and 303, POST and DELETE on 308 (only 307 POST and 308 PUT are covered), and TRACE on 307, which should follow the same path as OPTIONS.

The subtle part is case. Methods are probably matched case-sensitively. If so, a lowercase "get" on 307 does not match the method list and is not followed. A lowercase "head" on 301 is not treated as HEAD, so it is rewritten to GET. I want the tests to pin that down explicitly. I am only adding rows to the existing table, because the scripted-server loop already checks both the follow decision and the method sent on the next hop.